The HUD test only checks that something is drawn across the whole four-digit health area. One missing digit, or the wrong digits, would still pass, so a broken number renderer could go unnoticed. The check should confirm that each of the four digit cells is drawn and that the digits are the right ones: the two nines look alike, and the one looks different. The screen tests also save their pictures into a "pictures" folder that they create themselves. They should write plain file names into the working directory and leave the choice of location to whatever runs them.

Right now `HudShowsLabelsNumbersMapAndPictures` makes one `coverage` call over the rectangle at x 144, 120 wide, and asks for more than 0.1. That tells me there is ink somewhere in the health field and nothing more. A single wide digit, three digits, or four identical glyphs would all pass. The health value here is 1999, as the new comment says. The cells are 30 wide, so I can test each cell on its own, using the same 0.1 threshold as before. The existing "no fifth digit" check at x 270 stays.

Per-cell coverage still cannot tell which glyph is in a cell. I have no golden reference image for the digits, and I don't want to tie the test to font pixels. What I do know is that two identical digits drawn in adjacent cells should be pixel-identical after a shift of one cell width. So I'm adding `shiftDifference`, which compares a rectangle with the same rectangle moved `dx` pixels to the right, in the same style as `difference`. The mean absolute RGB difference between cells two and three, and between three and four, should be below 1. Between cells one and two it should be above 10. That pins down "1, then three equal digits" without knowing what a nine looks like. It relies on the cells being exactly 30 apart. If the layout uses a different step, the "alike" checks will fail, and that is a useful thing to learn. For bounds, the last comparison reads up to x 263, well inside the frame, and the bytes are promoted to int before `std::abs`, so the subtraction cannot wrap.

For the output location, `SetUpTestSuite` calls `std::filesystem::create_directories("pictures")`, and `save` prefixes "pictures/". I'm dropping both, so `save` passes the bare name to `writePng`, and the `<filesystem>` include goes with them. The same pattern is repeated in the other GL picture tests: labyrinth map, texture-from-buffer, shader renders, lit ball, and one more that uses `mkdir`. Those need the same edit, and their `<sys/stat.h>` or `<filesystem>` includes become unused. Whatever runs the tests probably needs a look, so that it sets a working directory where these files are wanted.

The test should pin down that every health cell is drawn, that equal digits match after the shift, that unequal ones clearly differ, and that no fifth digit appears. The saving tests should still report success from `writePng` when writing to the current directory.